When a day's reminder is put off into a later day, for example snoozed until tomorrow morning, the strip comes back with the old wording. "Today is X's birthday" or "X's birthday in 1 day" is no longer true by then. Items that come back on a later day should be reworded for the day they show on, so the reminder stays truthful.

Reminder items are plain strings built on the day they are made. There are three wordings: birthdaynotify's "今天是…" with an optional bracketed tag, the "还有N天" countdown, and missedbirthdays' "昨天是…"/"N天前是…". A snoozed item carried into a later day is shown unchanged. The snooze-until-tomorrow life case in the loop test shows this: the missed birthday should read "3天前是李四生日" the next day, not "2天前". I want a function in reminderitems that takes an item and a number of days and rewords it. It matches the three wordings with regular expressions and leaves anything else, such as "备份提醒", alone. Days of zero or less return the item unchanged.

Edge cases matter here. A countdown that reaches zero becomes "今天是" and keeps its bracket tag. A countdown that goes past zero becomes a days-ago wording. A today item that turns into "昨天是" drops its tag, because the missed wording carries none. "昨天" counts as one day back. My test table pins each of these down, including the tag handling. The loop test's missedAtEnd becomes an expected string so it can check the exact day count.